The ABI test host loops over every socket engine and prints a FAIL or ok line for each. If a call into an engine DLL never returns, for example when a wrong calling convention leaves the DLL spinning on a garbled object, the whole test hangs with no verdict. Any run that stalls should instead end with a FAIL line naming the engine and a nonzero exit. That way a hang reads as a failure, not as a stuck job.

Right now main calls WSAStartup and then runs AbiHostRun once per entry in ENGINES. For each engine it compares s_lFailures against its earlier value, prints "ok" if nothing failed, and at the end reports based on the total. Each engine's own waits are bounded at 10 s, but nothing bounds a call that simply never comes back. One spin in the DLL stalls the process forever, and it never prints a FAIL. I want a per-engine deadline instead of wrapping each call. The hang can happen anywhere inside AbiHostRun, so wrapping calls one at a time would miss spots.

My plan is a single watchdog thread started once, before the loop. It waits on an auto-reset event with a 60 s timeout, and main signals that event after each engine finishes, which restarts the clock. If a wait times out, the watchdog prints a FAIL line naming s_lpszEngine, which main already sets before each run. It then calls TerminateProcess with exit code 1. A plain exit is risky because the hung thread may hold a lock that the orderly shutdown needs. After the last engine the watchdog is still armed. That is acceptable, since the process ends shortly after. A check worth running is a deliberately stalled engine call: it should produce the FAIL line with the right engine name and exit code 1, and a normal run should still exit as before.